When trevalon writes its results to standard output and that output is lost (a full disk, a closed pipe), the command still exits with the command's own code as if all went well. Scripts then trust results that never arrived. A lost output should be reported once and end with the usage-error exit code.

Today main finds the parsed subcommand and returns whatever command->Execute returns, straight from inside the try block. Anything a command streams to std::cout sits in a buffer until exit, and a failed write there goes unnoticed. So a command can report success while its output went nowhere. The fix belongs in main, not in each command. That keeps every subcommand (analyse, eval and the rest) covered without touching them. The plan is to capture the code from Execute, keep the exception path returning kExitUsage, then flush std::cout and check the stream state.

If the flush fails, I return kExitUsage. I print "Cannot write to standard output" only when the command did not already fail with kExitUsage, which probably means it has already printed its own error. That keeps the message to one. A test should run a command with stdout sent to a full device such as /dev/full and check both the exit code and the single message.